In the departed-guests list (TfGIDEN), the keys do not match the buttons. The "F11 Tüm Liste" button and F11 should be one command that shows every departed stay and keeps the grid's filter row, but today the filter is dropped. The "F12 Yazdır" button advertises F12, yet pressing F12 does not run that button's print. Users expect each labelled key to do exactly what its button does.

The constructor currently calls setFullList with TumListe and false as its second argument. That flag appears to decide whether the full-list reload keeps the grid's own filter, so at the moment F11 probably clears it. The print button is added through addCommand with no key sequence, which leaves F12 unbound to Yazdir even though the caption promises it. The fix is to pass true to setFullList so the button and F11 both keep the filter, and to hand QKeySequence(Qt::Key_F12) to the BtnYazdir command. I will not hook a separate key handler. Binding the key on the command keeps the key and the button on one code path. Other lists are being brought into line the same way, and TfGIDEN should follow that pattern. BtnTumListe already calls fullList(). I assume fullList() is what F11 triggers, but I still need to check that in ListWindow.

A test should open the list with several departed stays on different dates. It should set a grid filter, press F11, and check that the filter box and the filtered rows survive the reload. Then it should check that F12 opens the same preview as clicking Yazdır. I also want to look at whether F12 with an empty list should print nothing, as the cari and kara liste windows do.